A run that rebuilds face flows from "Face Velocity" also reads the velocities, and it should read that dataset only once. Today the velocity source finds the rebuilt flows' blocks through a hidden, process-wide lookup keyed by the plan's open file. Which flows' source feeds a run's velocities therefore depends on what else happens to be alive, and the lookup can come back empty. I want the code that opens a run's flows and velocities to pair the two itself. Whether a plan can be rebuilt should also be kept apart from whether the rebuild is used.

Today `face_flow_is_rebuilt` answers two questions at once: whether "Face Velocity" and the face area tables are present, and whether the rebuild is chosen because neither "Face Flow" nor "Face Q" exists. For the hand-on, each rebuilt source puts a `VelocityTap` into a global `taps` list of weak pointers keyed by the plan's open file, guarded by `taps_mutex`. `velocity_rows_of_rebuilt_flows` searches that list and returns nullopt when no rebuilt source of the plan is alive, or when one already hands its blocks on. The pairing is implicit. Two rebuilt sources on the same open plan make the match depend on lookup order, and every caller has to handle the nullopt case and fall back.

I am replacing the registry with an explicit object, `VelocityHandOn`. The header only forward-declares it and offers `make_velocity_hand_on`, so its mutex, `consumed` flag, `taken_up_to`, ready map and spares stay private to the implementation. `rebuilt_face_flow_rows` gains an optional `hand_on` that defaults to nullptr, so callers that want only flows still compile and no longer leave copies behind. `velocity_rows_handed_on` takes the same object and always returns a source, so the optional disappears. Whoever opens both sources creates the object and passes it to each. In the run gathering, that becomes `open_face_series`, which returns the flow and velocity together. The filter-on path keeps the plain `face_velocity_rows`.

The choice of origin (stored, stored under the 5.x name, or rebuilt) probably belongs next to `face_flow_origin` in hecras/face_flows.h. I am renaming the predicate here to `face_flows_can_be_rebuilt` and updating its comment so it claims only that the ingredients exist. Its callers need a look to see which question each one actually asks. The includes shrink to what the header still uses: `<memory>` comes in, and `<optional>`, `<vector>` and `<cstdint>` go out.

The hard edge case is a velocity reader that takes blocks in a different order from the flows. It must fall back to plain rows for those blocks. The consumed and taken-up-to bookkeeping must also stop copies of rows it has already finished. Tests should check three things. Velocities read through a hand-on must match a plain read, whether blocks arrive in order or out of order. Two rebuilt sources on the same plan, each with its own hand-on, must not feed each other's velocities. A rebuilt source without a hand-on must still give correct flows.